Today every observation tick takes a full snapshot of every process on the system, even when nothing has started or changed. A newly started watched program also stays unpinned until the next tick comes round. Ticks should look only at what can have changed, and a watched program should be pinned as soon as it starts. Menus and dialogs that read the snapshot's lists must still see a full, current picture. Pausing and resuming must still behave correctly.

RunObservationCycle currently forwards to the free ::RunObservationCycle on every tick. That function takes the watch list, the snapshot, the hand-changed paths, the log and diagnostics. So each tick rebuilds the whole snapshot. When the platform can keep a process table between ticks and watch executables start, I can let an IncrementalObservation object do the tick instead. I'll build it in the constructor, and only when services.processTable is non-null; execWatch stays optional. Without a table, behaviour stays exactly as it is now.

The catch is that some menus and dialogs read the snapshot's lists directly. While any of them is open, ticks must still take the full snapshot. I'll count them with a snapshotUsers_ counter, held by a small RAII SnapshotInUse guard, and use the incremental tick only when that count is zero. Exec events get their own entry points. HandleExecEvents pins the processes that just started. DropExecEvents discards the word of starts while paused or while the settings dialog is open. ResumeObservation makes the next tick look at every process, so nothing missed during a pause is lost. The main window posts an exec-events message and decides which path to take. Tests should check that incremental ticks end up with the same affinities and log lines as full ticks, including a thread that escapes its mask, an entry edited by hand, and a start pinned with no tick in between.